When an import fails because the transcoder (ffmpeg) fails, the user has no useful reason to go by. ffmpeg's stderr is full of progress lines and usually ends with a bare "Conversion failed!", which explains nothing. We want the one line that explains the failure (bad input, disk full, file not found) kept and shown, so users and the log can say what went wrong.

The progress parser already reads the transcoder's output byte by byte for "size=… time=…" lines. I am adding a small companion, CTranscoderErrorLine, in the same header. It takes the same bytes and keeps only the last meaningful line. Lines end at '\n' or '\r', because ffmpeg rewrites progress with carriage returns. Each line is trimmed of spaces and tabs. A later line replaces the kept one unless it is empty, is a progress line (it has both the time key and "size="), or is "Conversion failed!" when an earlier explanation is already kept. If that closing line arrives with nothing before it, it stays, since it is better than nothing. I considered keeping the whole stderr text and searching it at the end, but output can be large. So I cap each line at 512 bytes, drop the extra characters, and store only two strings. The bytes that come after a line ends are not always finished. Line() treats that unfinished tail as a candidate, so text cut off at exit still counts. Other code still has to pass this line into the failure notice; the test's fake view moves from a detail string to a CNotice.

The tests should pin down: the error line wins when a progress line comes after it; "Conversion failed!" gives way to its reason but stays when it is alone; a line split across two reads joins up and trims; "\r\n", blank lines and lines of only whitespace are skipped; no input gives an empty string; and a 100000-byte line comes back as exactly 512 characters.